Several places that read a compiled rule's condition each reach into its variant directly. Some keep their own private copy of the same helper that lists an atomic, all or any condition's comparisons. This file is one of them: it looks up the condition word by the variant's index. The wanted outcome is one shared way to ask a condition for its form and its member comparisons, so that a change to the condition's representation does not have to be repeated in every consumer.

Right now this file has its own `members_of`, which inspects `CompiledCondition::value` with `get_if` on Atomic, then All, and falls back to `std::get` on Any. `rule_of` picks the condition word with `kConditionWords[rule.condition.value.index()]`. That silently depends on the variant's alternatives being declared in the same order as the word table. The identical `members_of` is duplicated in the construction code and in the tracing test code. The renderer and the evaluation plan branch on the variant by hand. I'm replacing all of them with shared `form()` and `members()` accessors on the condition, so callers no longer touch `.value` at all.

Here I drop the local helper and iterate `members(rule.condition)`. I rename the local variable to `compared` so it doesn't shadow the function. I index `kConditionWords` by `static_cast<std::size_t>(form(rule.condition))`. That cast still ties the table's order to the `ConditionForm` enumerators, so I need to confirm the enum runs Atomic, All, Any in the same order as the words. The pairing with `noted.types[m]` and `noted.comparisons[m]` stays the same. The construction code already checks that the noted count matches the member count. A test should show that the exported dictionaries give the same condition word and the same comparison order for one rule of each form.